When the station connection fails, the message list only says "ClientSocket ZAQ Error " and never gives the reason, such as a refused connection. The entry should say why it failed. Startup retries every few seconds, so the same reason should be listed only once, and again only when it changes.

Today onError drops RemoteHostClosedError, because the adapter closing the link is a disconnect, not an error. For every other error it adds the same fixed line, "ClientSocket ZAQ Error ", to messages_. The operator cannot tell a refused connection from a timeout. The start-up sequence also reconnects every few seconds, so the list probably fills with copies of that empty line. I'll append a Spanish description from socketErrorText(error), kept in the ui code, to the prefix. I'll keep the last text said in a new lastError_ member and add a message only when the new text differs from it. Comparing whole texts rather than error codes keeps the check simple.

lastError_ must be cleared in onStateChanged when the state becomes ConnectedState. Otherwise, a failure after a good connection that has the same cause as before would go unreported. The header needs the new member. One test should point at a port nobody listens on and expect the exact refused wording once, then retry and check that the count stays at 1. The adapter-closing test should check that no line contains the prefix at all.